The two kinds of column eliding in our table views are handled by two almost identical delegate classes. One shortens long text at its start. The other shortens the folders in the middle of paths and falls back to eliding on the right. Both override the same hook and repeat the same boilerplate. Any fix or tweak to how a column's text gets shortened has to be made twice, and the two can quietly drift apart. I want one place that owns column eliding. Both public entry points should behave exactly as they do now.

Today `ElideStartDelegate` and `ElideFoldersDelegate` each subclass `QStyledItemDelegate`, inherit its constructor and override `initStyleOption`. Each first calls the base implementation. The start variant then only sets `textElideMode` to `Qt::ElideLeft`. The folders variant takes the widget's style (or `QApplication::style()`), subtracts twice the style's margin from the cell width, rewrites `option->text` through `elide_folders`, and sets `Qt::ElideRight` for text that still does not fit. `elide_column_at_start` and `elide_column_folders` each install one of them on a column, parented to the view.

I'll fold both into a single `ElidingDelegate` that takes its parent plus a bool saying whether to elide folders, and stores it in a private member. In `initStyleOption`, after the base call, the non-folders case sets `ElideLeft` and returns early. The rest of the folders logic stays exactly as it is. I considered an enum or passing the `Qt::TextElideMode` in. But the folders case differs in more than the mode, since it rewrites the text too. Two behaviours don't justify more than a flag, and the flag stays private to the anonymous namespace. The two public functions keep their signatures and only pass `false` or `true`, so callers elsewhere should need no change. I still want to grep for any other use of the old class names in this file.

Behaviour has to stay identical. A test should install each delegate on a narrow column and check two things. The start variant should keep the end of a long string and leave its text unchanged apart from the mode. The folders variant should shorten the middle folders and still right-elide when even that overflows. Existing `elide_folders` tests are unaffected.